Today any session secret key whose CKA_OBJECT_ID holds a number, including one created or copied from a caller's template, is taken to own the library key with that number. Crypto operations can then use it, and releasing its listing clears it. Only secret keys the module itself made should own a library key.

Right now three places decide from attributes alone. clear_secret_of treats a non-token CKO_SECRET_KEY's CKA_OBJECT_ID as a library key to clear. key_of_object takes CKA_OBJECT_ID as the key handle. secret_key_material_of accepts the handle and bits attributes. A template or a copy can set any of these, so an object the module never built can point at another session's library key. Inspecting the attributes more closely cannot fix this, because the values really are indistinguishable. So I am adding a bool library_key field to pkcs11_obj. obj_session_key_set sets it only when build succeeds.

I also need a single accessor, obj_library_key, that both callers can use. It returns false for every object without the flag. secret_key_material_of checks the flag directly. C_CopyObject copies attributes, not the flag, and copying secret keys is already refused. Even so, its template should not be able to rewrite fixed attributes or CKA_OBJECT_ID. Tests should cover three cases. A created secret key with a numeric CKA_OBJECT_ID fails in operations, and destroying it leaves the real key usable. A generated key still works.